The order-detail form's raw-material code reads the production order header's columns by typing their names as string literals: ID_TABELA_PCP, CODIGO_EMPRESA, ID_LINHA_PRODUCAO, DATA_PROGRAMACAO, OPERACAO and ORIGEM. The same names are retyped in many places and across several related forms. A misspelling compiles cleanly and only shows up at runtime as an empty value. I want these header columns referred to by one shared definition that the sibling forms also use, so a typo fails the build. The form's behaviour must stay exactly the same.

In this part of the form, the header columns of the order are looked up through campo(...), texto(...) and, in one place, linhaNavegador(...), each with a literal QStringLiteral naming the column. contextoMateria fills the identifier, production line, company, operation and origin this way. The same literal ID_TABELA_PCP appears in b_excluiMateriaClick, B_AtualizaMateriaPrimaClick, Q_MateriaPrimaAfterOpen, Q_MateriaPrimaBeforeInsert, Q_MateriaPrimaNewRecord, Q_MateriaPrimaManualNewRecord and Q_MateriaPrimaManualBeforePost. Nothing ties these strings together. A slip such as a missing underscore would compile and then quietly pass a null order id into a query or validation.

The sibling sources are being moved onto the shared column names in the same sweep. That covers the insumos half of this class, the manual raw-material dialog and the materia dialog, which also compares operation, situation and origin codes against named values. So the fix here is to include the shared order-columns header and replace the literals for tabela_pcp header columns with their named counterparts. A local set of constants in this file would only move the duplication around. Keeping the literals and adding a unit test per call site would not scale either.

I am deliberately limiting the change to columns that belong to the tabela_pcp header. ID_FAMILIA, DESCRICAO_FAMILIA, OBRIGA_ORDEM_RECEBIMENTO_OP, ID_RECEPCAO_PRODUTO and the TURNO%1 loop stay literal for now. So do the linhaOrdem lookups of POSSUI_ETAPAS_PRODUCAO and UTILIZA_UN_MEDIDA_INSUMO_CONS. Whether they belong in the same namespace, or come from a joined row, needs its own look. The q.setValue(QStringLiteral("ID_TABELA_PCP"), ...) in Q_MateriaPrimaManualNewRecord also stays literal. It writes a column of the manual raw-material dataset, not the header, even though the right-hand campo read does switch to the shared name. The same applies to the SQL parameter name :id in b_excluiMateriaClick, which has nothing to do with header column names.

One case to check is linhaNavegador(CODIGO_EMPRESA) in Q_MateriaPrimaNewRecord. It reads from the navigator row rather than the header. Using the tabela_pcp name there is probably right, because that row is likely the same order listing. Still, I should confirm the navigator dataset exposes the column under exactly that name. I also need the shared constants' type to convert to whatever campo, texto and linhaNavegador accept. If they are QString or QLatin1String values, that should be seamless. Case matters too: these lookups use upper-case names, so the constants must be upper-case as well.

Beyond this file, the other translation units of the class and the two dialogs pick up the same header. Anything else that still spells these header columns literally would need the same treatment eventually, but that can follow separately.

A test should pin down that each shared constant equals the literal it replaces: ID_TABELA_PCP, ID_LINHA_PRODUCAO, CODIGO_EMPRESA, DATA_PROGRAMACAO, OPERACAO and ORIGEM. Beyond that, a form-level check would help. With a header record loaded, it should confirm that contextoMateria and the PadroesMateriaPrima filled in Q_MateriaPrimaNewRecord carry the same id, company, date, operation and origin they did before. That would prove the refactor is a pure rename with no change in behaviour.